Running an external command from the agent has several weak spots. If the child exits or closes its input without reading what we send, the write can raise SIGPIPE and kill the agent. Descriptors the agent happens to hold open, such as files or sockets, can leak into the child. A child that starts a background process, which keeps its output open, makes the caller wait until that process ends, sometimes for the whole timeout. Running commands must never end the agent. The child should see only its standard input, output and error. The result should come back soon after the direct child exits, while a limit is still enforced.

The process tests cover ordinary cases today: output capture, large input and output without deadlock, extra environment variables. They say nothing about how run_process behaves when the child misbehaves toward the pipes. A reader that simply waits for EOF on stdout and stderr probably ties the result to every holder of those pipe ends, not to the child itself. Nothing guards the agent against SIGPIPE when the input writes meet a closed reader. Nothing checks which descriptors the child inherits. Each of these needs a test that fails on the naive behaviour.

For SIGPIPE I send 1 << 20 bytes of input, which is far more than a pipe buffer. I try two children. One closes fd 0, sleeps 0.2 and exits 3, so the writes hit a reader-less pipe while the process is still alive. The other exits 4 at once. Both must report started and the exact exit code. The implementation blocks SIGPIPE on the calling thread while writing and then restores the old mask. A blocked signal can stay pending and go off at the next unblock, which would be a delayed version of the same crash. So the test also calls sigpending after the runs and checks that SIGPIPE is not left pending. That matches the shield clearing a SIGPIPE it raised itself with a zero-timeout sigtimedwait, unless one was already pending before.

For descriptor leakage I open a file deliberately without O_CLOEXEC, and I also open an AF_INET socket. Then I run ls -l on /proc/self/fd. I parse each line containing " -> " for the fd number. Any fd above 2 is accepted only if its target is under /proc/, because ls holds the directory it lists. I also assert the file name and "socket:" never appear, and that at least three entries were listed, so an empty or unparsable output cannot pass. The split helper from the text header does the line splitting. Closing every descriptor above 2 in the child with close_range, or a getdents64 walk on older kernels, is the fix this test checks. It is stronger than relying on every caller to set CLOEXEC.

The grandchild case is the main behaviour change. bash starts "sleep 6 &", echoes and exits 0 under a two-second timeout. The result must be ok, not timed out, with out exactly "started\n", within 4 seconds. So output written before the exit is kept, and we neither wait for the sleep nor fall back to the timeout kill. A second run without any timeout prints seq 1 20000 through printf '%s', which is 108893 bytes, and exits 5. This pins down that output still in the pipe when the child exits is drained, not cut off. The implementation gives a short drain window after exit, kDrainAfterExit at 150 ms, rather than stopping at once.

The opposite edge also has to hold. Once I stop tying completion to pipe EOF, a child that closes both stdout and stderr and then sleeps 30 would give EOF early. It must still be waited on and hit the limit. With a 300 ms timeout it has to come back timed_out with code 124.

These tests need fcntl, signal, socket and unistd headers alongside the text header. The RunOptions addition of inherit_output and the other-file changes are separate concerns. I do not test them here.